The portal panels build their page addresses by hand in this file: the logo page, the main page with its caption-font, language and user query, and any local page in the program's web folder. The rest of the portal code, including the page scripting and polling now being wired into the main window, needs the same addresses. Having two sources lets them drift apart. I want these addresses to come from the one shared portal address table. Only the local pages the player actually knows should resolve, and an address the table cannot produce should give an empty URL.

Right now processPageUrl formats the host, the section, a fixed "Process" segment and a page name into an http address. logoPageUrl passes "g_logo.asp" to it. mainPageUrl assembles the g_main.asp query inline: the title font, colour, size and bold flag, the "English Captions" or "Korea Captions" choice taken from captionLanguage, and userId as the last value. localPageUrl turns any name into a file URL under the web folder. The same knowledge probably lives in the shared portal URL table that the bridge code uses, so this file is a second copy of it.

I'll replace processPageUrl with a helper that takes a PortalUrl id, the portal address and a list of values. It asks portalUrl for the string. If that string is empty it returns an invalid QUrl; otherwise it parses it in tolerant mode, as the code does today. For the main page I'll take the font and caption values from fontQueryValues through a CaptionFontSet, then append userId, so the font and language formatting stays in one place. Before I drop the inline version I need to check that fontQueryValues gives the same bold and caption wording and the same order.

I'll keep localPageUrl's signature so its callers don't change. Inside it, a small constexpr table maps g_logo.html, g_ztmode.html and g_music.html to their ids, and the zt::localPageUrl overload builds the address from the program folder. Qualifying the call with the namespace makes it clear which overload is meant. The behaviour does change: a name outside the three now gives an empty QUrl instead of a file URL. So any caller that loads other local files needs a look. isLocalPage also needs checking, so that it still recognises whatever form the table produces for these pages.

Tests should check that the logo and main-page URLs match the table's output for a given address. They should check that the user id comes after the font and language values, and that both caption-language choices come through. Each of the three local names should resolve, an unknown name should give an invalid URL, and isLocalPage should accept what localPageUrl returns.